A filter whose condition is an OR of separate tests (for example ID = 1 OR Name = 'Bob') can't use any index today, so the cursor reads every record. Each branch of the OR should give its own index ranges so that only matching records are read.

Today the expression class can produce key conditions only by walking through AND nodes. An OR node ends that walk, so nothing under it serves an index. A scan that joins the ranges of each disjunct first needs those conditions grouped per disjunct. I'm declaring a method next to CreateIndexScanConditions that takes an OrNo and picks the OrNo-th OR reached through AND nodes. It flattens an OR nested as a disjunct into the outer one, walks the AND nodes inside each disjunct, and fills one array per disjunct. It returns false when no such OR exists. The cursor services table needs a matching hook.

A disjunct with no usable condition makes a union scan pointless. So the list stops there, and an empty array marks the end. I'm not reusing CreateIndexScanConditions per branch, because that path probably lends nodes to the scan. These nodes must stay in the tree so the whole expression is still tested on every record. A test should pin down several things: per-disjunct contents, nested flattening, stopping at an empty disjunct, OrNo counting, a NOT over an OR giving false, and the tree text staying unchanged.